Redrawing a large model in the preview pane is slow, in wireframe mode, in filled mode drawn straight to the bitmap, and in the step-by-step fill. Walking the polygons in order spends much of its time waiting on memory. The polygon loops should stall less so big models redraw faster, with no change to what gets drawn.

Today RedrawPerspective projects the vertices, clears the drawn flags, builds the draw order and then walks polygons 0 to count-1. Mode 0/1 calls DrawPolygonEdges for each polygon. Modes 2/3 with toBitmap call FillPolygon for each one. FillStep fills ProgressIndex for every shown entry that has more than that many polygons. Each call reads that polygon's data cold, so on large models the loop probably waits on memory at every step. I'm adding a read-only PrefetchAhead(model, p) that starts fetching the data for the polygons a few places after p. I call it right before the draw or fill in those three loops. Because it draws nothing, output cannot change.

I'm keeping it a separate call rather than folding it into FillPolygon or DrawPolygonEdges. Those two are also used where prefetching would not help, for example the second edge pass in mode 2, so I leave that pass alone. Near the end of the array PrefetchAhead has to stay within the polygon count, and it must do nothing for models with zero or few polygons. A test should check that its bounds hold at p near count-1 and that the rendered bitmaps are identical with and without it.